When a transfer finishes, the status line says "Transfer finished: N rows handed to the plot." That is misleading when the plot appends and only keeps the last "Slide" rows. For example, 3000 rows are handed over but only 1000 stay on the plot, so the user wonders where the rest went. The closing status should say how many rows the plot keeps and point to the Slide setting in the advanced setup.

Today `reportFinished(rows, taken)` only knows how many rows the text had and how many the plot took. When `taken > 0` it reports those as handed to the plot, whatever the plot does with them afterwards. An appending plot with a slide keeps only the last `slide` rows, so the message overstates what is visible. I'll pass a third argument, `slide`, meaning the most rows the plot keeps of them, with -1 for all. When `slide > 0` and `taken > slide`, the message names both counts and points the user to "Slide in the advanced setup". The header comment on the declaration needs the same update.

There are two callers. In `deliver`, a page is handed over whole, so the slide applies only if `m_mapping.m_append` is set. A replacing page keeps the whole text, so I pass -1 there. In `shuffleFilesOut`, a file is fed in blocks and every block after the first is appended even when the mapping replaces. So the choice there should follow `job.append`, passing `job.slide` only when it is true. A slide of 1 means off, and since 3000 rows exceed 1, that value could wrongly trigger the "keeps the last" wording. I need to check that such a value cannot reach here as an active slide, or probably handle it. A test should cover a page and a file, appending and replacing, with a slide of 1000 and with 1. It should pin down the exact last status and the number of points the plot holds.